When the store repair fetches a large object, it asks for the whole span in a single ranged request, which for a big pack can be up to 4 GiB. On a fast link Qt's network thread reads that answer far ahead of the decoder, so memory can grow without bound while decoding lags behind. A large object should come in several bounded requests, so that no single answer is a whole pack. Repair must still work end to end, retry a broken answer, and stay within the planned bytes.

Today `request()` sends a Range header from `span.offset + m_spanRead` to the end of the span. `onMetaData()` checks the answer against that same end, `pump()` decodes up to `span.length`, and `endReply()` treats any answer that stops before `length` as broken and retries. So one reply carries the whole object. `kReplyBuffer` is meant to stop Qt reading once 4 MiB wait unread, but the new comment I'm adding says that on a fast link Qt's network thread still buffers well ahead of the decoder. Throttling inside one huge reply is therefore not enough. The fix is to cap each request at a fixed size.

I add `kMaxRequestBytes` (8 MiB) and a member `m_requestEnd`, the point in the span where the current request ends. `request()` sets it to the smaller of `span.length` and `m_spanRead` plus the cap. The Range header, the expected range in `onMetaData`, the limit in `pump`, and the short-answer test in `endReply` all use `m_requestEnd` instead of the span length. In `endReply`, a reply that finished cleanly but left the span incomplete is not a failure. It resets `m_tries` and requests the next piece, so the retry budget covers each request and is not used up by normal chunking. A broken answer still resumes from `m_spanRead`, and the next request's end is computed from there. The error message still reports the span's `length`.

For the test, the file placed after the big one needs an object larger than one request. I grow `zz.bin` to 9 MiB of noise, seeding each 4 MiB chunk differently so it does not compress. On the clean path I assert that `gets(path)` is at least 2. The existing checks on received and planned bytes and on ranged bytes keep covering the fault cases.